The dialog tests have become long and repetitive. The download dialog needs a fixture class and two separate tests. The device-configuration checks are split across two tests. Several assertions pin exact wording and counts that are incidental to what each test is meant to guard. I want this file shorter and easier to read, in line with the tightening of the other test helpers. Each test should keep its central promise: the last user entry means all memories, "operation complete" only comes before an intact saved file, and a missing record is reported.

Today the user-selection test asserts the combo box has four entries and that the default selection is 1, and only then picks index 3 and expects selection 4. The behaviour that matters is that the last entry, "全部用户", maps to all memories, which is 4. The count and default checks are incidental, so I keep only the choice and its result and rename the test to say so.

The download dialog has a fixture, DownloadProgressDialogTest, with a Run helper, members for the temp dir, message recorder and saved files, and a Saved formatter. Two TEST_F cases use it. One runs a cut-off stream with selection 4 and expects LinkLost. The other runs a silent recorder with selection 1, answers Cancel, and expects NoDevice. The fixture exists only to share setup between these two. I fold them into one table-driven test with two rows. Each row pairs a simulator argument string with its expected outcome. Words splits "--baud 0 " plus that string into arguments. Both runs now use selection 4 and queue a Cancel answer. The link-loss run never asks, so the unused answer is harmless, though that is worth confirming in MessageRecorder. The silent run now also gets "--baud 0", which it did not have before. I expect that makes no difference to a recorder that never answers, but I should check that assumption.

What the test pins changes deliberately. It used to compare every message text in full, including the damaged-record count after the second saved path and the final link-loss message with its "1 / 2" count. The new test takes only the first line of each message. When two files were saved, it expects the sequence of label 57613, the first saved path, "用户2没有血压数据" and the second saved path. Otherwise it expects the first line of label 57629. The total must be the expected size plus one only in the two-file case, because the link loss is told last. So the ordering of "操作完成!" before an intact file is still guarded, and so is the presence of a closing link-loss message. Its exact wording and the counts appended to the saved path are no longer asserted. That is the trade I accept for a shorter test. Streaming the simulator name on the size assertion keeps a failure traceable to its row.

The device-configuration test checks the bare file's text. I shorten the prefix it checks to the first two lines, the AMU type and the display setting, and stop asserting the start key and non-sleep interval lines. I also fold the "no record loaded" case into the end of the same test. That case calls ShowDeviceConfiguration with an empty PatientRecord and expects exactly label 57708. It needs no separate test, and a trailing comment keeps its purpose readable.

I am dropping the wearing-instructions test, which checked that the dialog shows labels 57813 to 57818 in order, along with its include. Before settling on that, I want to look at whether that dialog's text is covered anywhere else. If it is not, this is a real loss of coverage and not just tidying.

Edge cases: if the link-loss run ever saved a different number of files, the expected list would fall back to the no-device form and the message checks would catch the mismatch. The upload assertions and the other configuration-text assertions stay as they are.